The suggested band is picked only by how well phase agrees with the chosen PHAT delay. Every bin counts the same, so stretches where the sensors share little power can still win. The suggestion should favour bins where the stored sensor spectra show real coherence, so the band it offers is one the weighted methods can actually use.

Today SuggestBand runs an open PHAT correlation with tones removed and takes its strongest peak between the sensors, or its strongest peak overall when none lies inside. It then asks FindAgreeingBand for the stretch of bins with the largest sum of cos(phase) − 0.1 once that delay is taken out. Every bin carries equal weight. PHAT whitens the magnitudes, so a bin with almost no shared energy can line up in phase by chance and add as much as a strong coherent bin. That can pull the band toward noise. I want each bin weighed by its coherence from the stored sensor spectra, taken relative to the median so the overall scale stays about the same and the − 0.1 offset keeps its meaning.

The sensor product already exists as SensorPowerProduct for the weighted methods. I'll compute it before SuggestBand and pass it into FindAgreeingBand as a pointer. Passing a pointer probably lets other callers keep the unweighted form. FindAgreeingBand itself still needs a look to see how it handles a zero median or missing spectra.

The file's header comment has to describe the new weighting. A dialog test should check that Suggest puts this band into the cutoffs and that OK keeps it. While I'm in this code, the workspace should cache one transform per size, because recordings differ in size.